When the tool is started with SIGPIPE ignored, for example from a parent that ignores it, every child it spawns gets SIGPIPE reset to default anyway. Children should inherit an ignored SIGPIPE from the tool's own start, so the caller's choice is respected, not overridden.

Today startProcess always puts SIGPIPE in the set passed to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That is there because stopOnSignals makes the tool ignore SIGPIPE for itself, and that self-inflicted ignore must not leak into children. But the reset also applies when whoever started the tool had already ignored SIGPIPE, and it then undoes the caller's setting. Checking the current disposition at spawn time is useless, because by then stopOnSignals has set it to SIG_IGN in every case. The state has to be read at startup, before main changes anything, and kept.

So startProcess asks wasPipeIgnoredAtStart() and adds SIGPIPE to the defaults only when it returns false. The signal-handling side needs the matching helper, and SIGINT, SIGTERM and SIGHUP should also stay ignored when they start ignored, as under nohup. A test should spawn the tool with SIGPIPE ignored and check that a child still ignores it. With default SIGPIPE at start, a child should be killed by a broken pipe.